The About box shows only the program name and version. An installed copy keeps its files in a folder belonging to the user, and nothing tells the user where that folder is. The box should show the data folder so users can find their files and back them up.

Right now showAboutBox stacks two labels in the text column, the name "Vornik for Windows" and the version string. An installed program keeps its data in a per-user folder instead of beside the executable, and the dialog never says where. programDir() from storage/paths.h already returns that folder. It is a narrow string, so I convert it with fromSjis from platform/qt/qt_text.h, the same way other places in the code turn narrow strings into QStrings. I add a third label, "データフォルダー：" followed by the folder. Putting it in the existing layout keeps the icon and the other texts where they are. I don't add an "open folder" button. Plain text is enough for finding the folder, and it adds no new behaviour to test.

The existing aboutBox test grabs the modal box and checks its naming faults. I'll extend it to collect the text of every QLabel in the box and verify that one label equals the prefix plus fromSjis(programDir()). On failure it should print all the labels. The test already uses a temporary program dir, so the expected path is the one the test sets up.